Exporting a report does all its drawing on the interface thread behind a wait cursor, so the application stalls with no progress and no way to stop. Users want to see progress while the report is prepared and to be able to cancel, leaving no file written and the case untouched.

Today ExportReport settles on the target path, adding ".pdf" when ReportFormatForPath rejects the path, and fills a ReportSource with the case file. It then writes under a WaitCursor. Whatever drawing the writer needs happens inside that block, on the interface thread, and nothing reports progress. The slow part is probably the per-budget drawing. That is the work I want to move off the interface thread. The views and pages stay where they are, since they probably rely on widgets and GL state that belong to the interface thread.

So before the WaitCursor block I run the budget draws through a progress helper that takes the posed case and the owner window. It returns an empty optional when the user cancels. In that case I show a message through platform.ShowMessage saying nothing was written and the case is as it was, and I return false before any file is touched. On success I hand the writer a pointer to the drawn results through source.drawn. That pointer stays valid because drawn lives until the function returns. Doing it this way, rather than simply pumping events during the existing wait, keeps cancellation clean and leaves partial output impossible. The ReportSource field and the writer still need changing so they use the pre-drawn results instead of drawing again. A test should check that a cancelled export writes no file and returns false, and that a completed export produces the same report as before.